A form's window can be destroyed from inside its own event handler. Today the tests check this only for a button click. The same can happen elsewhere. A key handler can destroy the form while more characters from the same input are still waiting. The close handler can destroy it when the user presses the close box. A button can destroy a form that is being shown modally. In each case nothing further may reach the gone form, the window system must stop listing it, and a modal showing must return. I want this covered so it cannot quietly break.

The existing test for a handler destroying its own window covers only a click. The click handler resets the form. The test then expects the form to be null, `FindForm("frmEntry")` to return null, and the window's widgets to disappear once the click is over. The `Recorder` used by these tests can react to keys and clicks but not to a close: `OnClose` only logs "close". So I first give it a `closed` callback that `OnClose` calls after recording the event. That lets a test destroy the form from the close handler the same way the other callbacks do.

I want three more paths pinned down in one test. Each opens a fresh form through a small lambda that creates it, clears the events, installs the recorder and returns a `QPointer` to its window. The first path is typing. I send a single `QInputMethodEvent` that commits "abc" to txtName, so three characters arrive in one event, and the key handler resets the form. Only one "key" event may be recorded, which shows the remaining characters are not dispatched to a dead form. The second path is the close box. `window->close()` runs the close handler, which destroys the form. Exactly one "close" must be recorded, `FindForm` must return null, and the window must go away. The third path is modal. A click on cmdClose destroys the form while `ShowModal` is running its own loop, and `ShowModal` must still return. I schedule the click with `test::After(200, …)`, guarded by `form != nullptr` in case the form is already gone. After `ShowModal` returns, the form must be null with exactly one "click cmdClose" recorded.

The widgets are probably deleted later rather than inside the handler, so window disappearance is checked with `QTRY_VERIFY` instead of a plain check. Between phases I clear `keys` and `closed` so one phase's callback cannot fire during the next. The typing phase keeps a `QPointer` to the txtName widget because the form holding it is destroyed mid-event.

The window code probably needs to re-check its link to the form (the `FormLink`, a shared pointer that becomes null from the destructor on) after every handler call. That covers the character loop, the close event and the modal loop's exit condition. The implementation still needs a look on each of these paths. Separately, the GUI test helpers now live in `support/gui_app.h`, which provides `After` and `AnswerNextMessageBox`. This file's include has to follow that move.